Downloads through a SOCKS5 proxy never finish. They stall partway and end in a timeout. Downloads through an HTTP proxy's tunnel to an https host stall the same way now and then. Direct downloads and plain HTTP proxying work fine. The wanted outcome is that a download through any configured proxy arrives byte-exact and completes. Memory use on direct connections should stay bounded, and the download speed limit should keep working. Many users sit behind such proxies, and for them picture downloads simply fail today.

Today, DownloadReply::send always calls setReadBufferSize(DOWNLOAD_BUFFER_SIZE) on the network reply. This keeps the network thread from passing the body over faster than store writes it out, so a batch's backlog does not build up in memory. That works when Qt talks to the host directly. With a SOCKS5 proxy, or an HTTP proxy tunnelling to an https:// host, Qt reads through a socket engine of its own that sits between the reply and the real socket. Once reads above that engine are held back, bytes the engine has already pulled in can stay there without readyRead ever announcing them. The download then waits for data that is already buffered until it times out. This happens every time behind SOCKS5 and occasionally through a tunnel.

I don't want to drop the limit everywhere, because direct downloads need it for memory. So I'll decide per reply whether the proxy engine is in the path. I'll resolve the proxy the same way the reply's QNetworkAccessManager does: its proxyFactory if set, otherwise its own proxy() unless that is DefaultProxy, otherwise the application-wide QNetworkProxyFactory::proxyForQuery. Then I check the first entry. Socks5Proxy counts, and so does HttpProxy with an https scheme. Plain http through an HTTP proxy is not tunnelled, so it keeps the limit. An empty list means no proxy. Behind a proxy engine the reply takes whatever arrives, and the download rate limiter still paces what gets written.

A test should point the network setup at a local SOCKS5 proxy and download a picture several times the read limit. It should check the file is byte-exact, that the server saw one request with the right Host header, that SOCKS relayed once, and that the HTTP proxy's tunnel count did not change.